When no Java runtime is found, the launcher reports failure and the user is left stuck. The application's configuration should be able to name a place to get Java, and a "no Java" failure should point there, including the check made just before the VM starts. The configuration should also be able to set the maximum Java heap, and that setting should reach the VM.

Today startJavaApplication copies the config, moves its vmOptions into the option list, perhaps adds startup-cache options, and always adds the class path. Before it loads the VM it checks hasJavaExe on the Java home and, if that fails, throws a bare JavaLauncherException(kMsgNoJ2se, javaHome). The search and prompt paths elsewhere now throw through javaNotFound, which adds "Get Java at" and the configured javaDownloadUrl to the detail. This late check has to use the same helper so that every "no Java" failure reads the same way. I keep the rest of this function's flow as it is.

SetMaxHeap is checked by the parser and stored in settings.maxHeap. Something has to turn that value into a VM option. I call appendMaxHeapOption just after the options are moved out of the config, before the cache and class-path entries are added. Its exact output and how it deals with an explicit -Xmx in vmOptions are for vm/max_heap to decide, and I still need to check both. Tests should cover two things: the message for a missing Java home carries the URL only when one is set, and a set maxHeap shows up in the options passed to the VM.